Every test fixture that needs a scratch folder builds its own: a hard-coded /tmp template with mkdtemp, or a pid-based name, and its own cleanup in TearDown. The code is duplicated and cleanup is inconsistent. Fixtures should share one tidy way to get a private folder that is removed afterwards.

Here SideFiles makes /tmp/wizard_side_XXXXXX in SetUp, checks it with ASSERT_NE, and calls fs::remove_all(dir_) in TearDown without an error_code, so a failed cleanup can throw. Other fixtures do the same job slightly differently. FilesTest restores owner permissions first, and LogTest uses a pid-suffixed name under temp_directory_path. I am moving all of them to a shared RAII helper in the test support directory. The fixture holds it as a member, declared before dir_, so that dir_ can be a const path taken from it.

Because the member is built before SetUp, fixtures that use dir_ in SetUp still work. It is torn down after TearDown, so log resets and window cleanup still run first. The helper probably has to reset permissions before removal the way FilesTest did, and it cannot use ASSERT in a constructor, so how it reports a failure still needs a look. The include path must resolve "support/..." for every test target. The existing tests should keep passing.